The GUI test for deleting an entry during a draw assumes the headline names the two picked entries in pool order, the same order the selected-names list uses. The headline actually names them in the order they were drawn, so the test only passes when the draw happens to come out in pool order. It should accept either order for both picks, and it should check that the prize record stores exactly the headline that was on screen.

In DeleteDuringADrawTakesThePickOnScreenAndTheNextTickPicks, the first tick's headline is asserted to equal onScreen[0], the GBK full-width comma A3 AC, then onScreen[1]. onScreen comes from selectedNames(), which follows pool order. The headline follows draw order. The engine tests in the same move now steer picks with a scripted random source, and the Cycle fixture now uses a seeded fair source instead of a counter clock. So draw order probably no longer lines up with pool order by luck here. The same pool-order assumption sits in the expected prize record, built as next[0] + separator + next[1].

I am not going to steer this GUI test into a fixed order. It does not care which order the names are drawn in. It cares that the pick on screen is the one taken, and that the next tick picks only from the rest. So for both draws I accept either arrangement of the two names around the separator. For the second draw I keep the headline text and use it directly in the expected 获奖记录.txt contents. That pins down the point that matters: the record holds exactly what the operator saw. It does not rebuild a string that may or may not match.

With exactly two names, "either order" covers every case, so the check stays exact without parsing the headline. If the draw size grew, this disjunction would need to become a split-and-compare-as-sets check instead. The other assertions stay as they are: the size-2 checks, membership of each name in rest, the label count, and the remaining names.